This test file does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion line runs too long. The file should pass the formatter cleanly so that style checks stay green and later diffs stay small. Behaviour must not change.

The include block lists QSignalSpy before QSerialPort. Sorted case-sensitively, "Se" comes before "Si", so the formatter's include sorting wants QSerialPort first. In IdentificationAndKeepAliveAreLogged, the EXPECT_EQ compares lines.mid(0, 4) against a QStringList of four expected log entries, and it all sits on one line. That line is probably past the configured column limit. The cause is only formatting; neither the logic nor the expected strings are wrong.

My fix is to run the formatter's output by hand. I swap the two includes and break the EXPECT_EQ after its first argument, lining the QStringList up under it. I leave the four log strings byte-for-byte the same, since the test checks them exactly. The extra parentheses around the braced list also stay, because the macro needs them to parse it. No behaviour changes, so I need no new test, only a rebuild and a rerun to confirm the test still passes.